In the folder picker, choosing an IMAP folder level that cannot hold messages (a \Noselect level listed only because of the folders below it) and pressing OK does nothing at all. The dialog stays open with no explanation. The user should be told why the folder cannot be picked, and the picker should stay open.

Today btnOKClick reads the current tree item's node data and the current mailbox. It returns silently if there is no data, the data has an empty Id, or there is no entry. For an IMAP account, a \Noselect level probably appears in the tree as an item without node data, so NodeData returns null. The early return then swallows the click, and the user cannot tell whether anything happened. I keep the early return so the picker still stays open. Just before it, I show an informational message with ShowMessageDialog, mtInformation and a single OK button.

I narrow the message to the case where d is null, the node and entry exist, and entry->IsImapAccount() is true. An empty Id, or a missing entry or node, keeps the old silent return. That way I don't show a misleading text in cases I haven't traced. A test should check that picking a \Noselect level on IMAP shows the message and leaves SelectedEntry and SelectedFolderId unset.